Dialogs ported onto our window layer call parts of the MFC window API that it lacks. Code pins a window always on top and later reads that back. It moves focus, reads a number from an edit field and reacts to edits while the user types. It shows a message box owned by a window, and it brings an application's open modal window to the front. Two existing calls also behave wrongly. Resizing a fixed-size top-level window has no effect. A main window reports itself enabled while a modal dialog is open over it. Ported code should build and behave as it does on Windows.

Today MoveWindow converts the rectangle and calls setGeometry on the widget. For a top-level window whose minimum and maximum sizes are equal, Qt clamps that geometry, so the size never changes. I will detect that fixed-size case and call setFixedSize with the new size before applying the geometry. The window then stays fixed, but at the requested size. IsWindowEnabled only returns the widget's isEnabled. Qt does not disable the owner of a modal dialog the way Windows does, so code that checks whether the main window accepts input is wrong. I will also return FALSE for a top-level window when QApplication::activeModalWidget is some other widget. The modal widget itself must still count as enabled.

SetWindowPos reuses MoveWindow for placement. With SWP_NOMOVE or SWP_NOSIZE it takes the missing part from the current geometry, translated back into parent client coordinates. For z-order I support only the two markers, wndTopMost and wndNoTopMost. They are static CWnd objects compared by address, which keeps the MFC call sites unchanged. Other insert-after values are ignored, and the header comment must say so. The tricky part is Qt::WindowStaysOnTopHint. Calling setWindowFlags on a visible widget hides it, and for a dialog running exec() that ends the modal loop. So while the window is shown and has a windowHandle, I record the flags with overrideWindowFlags and pass them straight to the QWindow. setWindowFlags is used only when that is harmless. GetExStyle then reports WS_EX_TOPMOST from that hint.

GetDlgItemInt follows the Windows parsing rules. It skips leading spaces. It accepts a sign only when isSigned is set. It reads decimal digits up to the first other character. It returns 0 with translated FALSE when there is no control, no digit, or a number too large. The overflow check probably needs fixed-width arithmetic, hence cstdint. One edge case is that an unsigned read of "-5" finds no digit where one is expected, so it must fail rather than wrap. SetFocus maps to setFocus with Qt::OtherFocusReason. Qt keeps that focus inside an inactive top-level window, and the comment should say so.

For control notifications such as EN_CHANGE, I add a third table keyed by notification code and control id, alongside the message and notify maps. The WM_COMMAND dispatch still needs a look so that a mapped notification runs its handler. An unmapped one must fall through to the id's command, as a click does now. Otherwise existing button handling breaks. MessageBox on a window builds on the existing message box module and returns IDOK, IDYES, IDNO or IDCANCEL. GetLastActivePopup returns the open modal widget's window, or the window itself if there is none. SetForegroundWindow raises and activates the window where the platform allows; some desktops refuse focus stealing.

Tests should pin the following behaviour. Resizing a fixed-size window takes effect and the window stays fixed. SWP_NOMOVE keeps the position while the size changes. Toggling topmost on a shown modal dialog neither hides it nor ends exec(), and GetExStyle reflects the change. IsWindowEnabled is FALSE for the main window and TRUE for the dialog while the dialog is open. GetDlgItemInt needs cases for leading spaces with a sign and trailing text, unsigned input with a minus sign, no digits, a missing id and an oversized number.